The block aggregation in the circuit fusion pass is slower than it needs to be. For each candidate block it recounts the qubits of every gate in the block, even though the loop already tracks that set. The chosen split must stay exactly the same. There should also be a test showing that two narrow blocks are preferred over one wide block.

In `aggreate`, the dynamic program moves `j` back from `m` and grows `block_qubits` with `add_optimize_qubits`. It stops once the width passes `kMaxBlockWidth`. Yet to score the block it calls `distance_cost(gates, j, m)`, which rebuilds the qubit set from gates `j..m` and then looks up the cost by width. That repeats work the loop has already done. I will move the width-to-cost lookup into a free helper, `width_cost`. It checks a positive `cost_cache` entry first, then falls back to the table: 1.0 up to width 2, 1.1 at 3, 3.0 at 4, and `distance_factor^(w-2)` above that. The loop will call it with `block_qubits.size()`, and `distance_cost` will delegate to it, so both paths share one source of truth. I prefer this to keeping a running cost total, since cost depends only on width. Scores match only if `block_qubits` holds exactly the qubits of `j..m` at each step. That holds if it starts empty or from `gates[m]` and gets `gates[j]` added before scoring, but I should check how it is initialised.

The test should pin the split on a CNOT chain over qubits 0..4. With the default factor, one block of width 5 costs 5.832, while two three-qubit blocks cost 2.2. So I expect NOPs at positions 0 and 2, fused gates on {0,1,2} and {2,3,4}, and the same final state as the original gates.